The scenario state is one flat record that any part of the program can write. That makes it hard to tell who sets the patient, the test plan, the scenario clock or the sound file, and easy for some unrelated module to overwrite them by accident. The state is being split into records, and each record should be written only by the part that decides its values while everything else reads it. The patient preparation code is the owner of the scenario's course. It should write that part through its own access and nothing wider.

At present the scenario preparation code includes the engine header and writes the patient through `e.state`. `drawTestPlan`, `writeAdultHistory`, `writeChildHistory`, `applyOverride` and `PrepareScenario` each take a mutable `ScenarioState&` or a reference to `TestPlan` on it. So the whole state is in reach, monitor, rescuer and AED fields included, when these functions only need the patient, the picture set and the test plan. The state is now split into records: FlowState, MonitorState, MailState, RescuerState and AedState. FlowState holds the trainee, mode, test series, patient, PulseState, ElapsedSeconds, SoundFile and ScoreboardLine. This module owns it.

I'll switch the file to the course header and get a `FlowState&` through `OwnFlow(e)` in every writer. The field names stay the same, so the bodies don't change. This matches what sound does with `OwnFlow(e).SoundFile`. Casting `e.state` to the base, or keeping a wide reference and relying on discipline, would not make the ownership visible. Routing through the accessor also lets non-owners, like the scoreboard, be held to a const view plus narrow setters such as `SetUserName`.

Points to check: every field these functions touch (`PatientCategory`, `ShocksNeeded`, `PatientAge`, `PictureSet`, `TestPlan`, and the rest) must be in FlowState, or the build fails. I'm not sure `TestPlan` is in the field lists, so it needs a look. Reading `e.settings` and `e.random` stays unchanged. Tests should move to `e.ScriptState()` and pin down that PrepareScenario and the overrides still give the same category, shocks, age and picture set for a fixed random sequence.